The track file's ".ast" extension is written out as a literal in several places: the DVD task, the general task, the task file cleanup list and the front's script-path helper. If one copy changes, the others silently disagree. The extension should be defined once and shared. Separately, the DVD title-set reader's name, get_audio_info, undersells it: it also returns subtitle labels and the playing time, so it wants a descriptive name.

Right now CDvdTask::Init and CGeneralTask::Init each name the track file with a hard-coded ".ast". TrackFilePathFor builds the same path from the script path, and the list of task file extensions repeats ".ast" yet again. The writer and the reader of the track file agree only by convention. I'll put a single inline constexpr kTrackFileExtension in the track file header, next to TrackFilePathFor, and use it everywhere. The task file list then needs to include that header. I'm keeping the value ".ast", so existing files are still found and cleaned up. ".tas" and ".sub" stay as literals because only ".ast" is shared with the front.

While I'm in LoadDvdStreams, get_audio_info fills audio labels, subtitle labels and duration_ms for title set 1. I'll rename it ReadTitleSetStreamsAndLength in its declaration, its definition, its callers and the DVD tests; its behaviour stays the same. The existing tests should keep passing unchanged apart from the name. A small check that TrackFilePathFor ends in kTrackFileExtension would pin the agreement down.